The settings store holds an in-memory layer of registered defaults, so a typed read cannot tell a stored value from a default. The store should report only what is actually stored, with unset or unreadable values coming back as nothing, and defaults applied by the code that reads them.

Today `registerDefaults` fills an in-memory map, and `integer`, `boolean` and `date` fall back to it whenever the file has no readable value. Because those defaults keep their native types, `parseInteger` and `parseBoolean` also have to accept LongLong, Int and Bool, even though INI text always reads back as a string. This gives two sources of truth behind one read. It also means a test of a garbled file has to reason about which defaults were registered. I'd rather drop the layer from the `SettingsStore` interface and from `IniSettingsStore`. Then each reader can apply its own default, probably with something like `value_or`, where the meaning is clear.

One case has to keep working: a mistyped value still counts as unset, so a threshold of "ten" reminds at the default and not at 0. That now depends on the caller supplying the default. `setDate` goes too, so anything still writing a date has to call `write` directly; its callers need a look. The memory fake and the model's reads need the same treatment. Tests should pin down that a malformed threshold reads as nothing, that other keys such as `lastPercent` survive, and that a fresh model built on the stored values still reminds correctly.